A track log whose header gives a point stride of zero, or any stride shorter than a point, makes the decoder re-read the same bytes as a new point again and again. A record of a few dozen bytes can then claim tens of thousands of points, and the HotSync fills up with bogus data. Decoding should stop once the points claimed exceed what the bytes actually read could hold, and the HotSync log should say why. Dense, well-formed logs must still decode in full.

Today decodeTrackLog trusts the header: it loops over the point count and advances the offset by pointStride after each point. With a stride of zero every point decodes from the same entry, so nothing ends the loop except the count. The cause is overlapping entries. Every real point holds at least a latitude and a longitude, which is 8 bytes, so the honest limit is the record bytes read so far divided by 8. I want that limit as a constant, kLeastPointBytes, on the RecordSource_t interface side, and a new bytesRead() so the decoder can ask the source how many bytes it has seen. Checking the stride in the header would be narrower, because it needs per-flag point sizes; a byte-count bound catches every overlap cheaply.

The bound covers the whole database, not one log. Several small bogus logs could each stay under a per-log limit, so decodeTrackLog takes pointsBefore, which defaults to 0 so existing callers still build, and DecodedLog_t gains a points count that readTracks adds up. A new LogEnd_t::PastBound reports the stop, and readTracks treats it as the end of the logs: it keeps the tracks completed so far and writes a text line to the HotSync log. I run the check before each point, so the count stops exactly at the bound. PalmDatabase_t must count bytes in readRecord, and the test source must count them too.

Tests should pin down three things. A zero-stride log claiming 65,535 points ends PastBound with exactly bytes/8 points, all in one track. A large pointsBefore yields zero points. A dense 8-byte-per-point log still decodes as Complete with all 5000 points.